When a dialog such as New Table is open, its "Help" cannot really be used. The help window is blocked behind the modal dialog, so it cannot be scrolled or closed until the dialog goes away. Help should also be one window that is reused. It should open at the section asked for, and opening plain Help from the menu should start at the top. The goal is for help to be readable from any dialog and to come back in a predictable place.

Probably the help viewer is an ordinary non-modal window today. When a dialog's Help button shows it, the dialog's own modality keeps input away from it, so the user sees help but cannot scroll or close it while the dialog waits. The fix I want is for the help window to become application-modal when it is raised from inside a dialog. It then sits on top of that dialog and takes input, and the dialog resumes once help closes. I prefer this to making the dialog non-modal or closing it first, because the user is mid-task and should come back to the same dialog with its state intact.

The window should stay a single instance. Opening it again must reuse it and not stack copies. The same window also serves the menu, where it should not be modal. The modality therefore has to be set each time it is shown, not once at creation. Qt does not let you change modality on a visible window in a clean way, so it probably needs hiding first. Anchor handling matters too. Opening at an anchor such as Preferences_Help scrolls down, but a plain menu open must reset to the top and not keep the old position.

The test should pin down several things. Opening at an anchor leaves the vertical scroll bar above zero. A later menu trigger returns the same window with the scroll bar at zero. With real dialogs, clicking the New Table dialog's Help makes help visible, ApplicationModal, and the active modal widget. The test then has to close help and cancel so the nested event loop ends.